Two image-serving routes each carry their own copy of the same steps: open an asset file, answer a bare 404 if it can't be read, otherwise send its bytes as PNG. The duplication should go, so that file replies behave the same everywhere.

Two route handlers serve PNGs from assetDir(ctx) with code that differs only in the name of one variable. Each builds a QFile, sets res.status to 404 and returns if open fails, and otherwise reads all the bytes and calls set_content with "image/png". Any change to that behaviour, such as a different content type or error handling, would have to be made twice and could drift. The api namespace already holds shared reply helpers like ok and fail, so a file reply belongs there too. I'll take a path and a content type rather than hard-coding PNG or the asset directory, so other routes can reuse it. The name check each route does before this step stays in the route.

Behaviour should not change. A file that can't be opened still gets a bare 404 with no envelope. A readable file, even an empty one, gets its bytes and the content type. The header comment should state both outcomes. The helper needs a QFile include. The two route files no longer use QFile directly, so their includes are probably worth a look. A test should pin down that an existing asset comes back byte for byte as image/png and that a missing one gives a 404 with an empty body.